When a request, such as code 12, reaches the list screen and no module in this version answers it, the screen gives no explanation. It should hide the list and say plainly that the module is not available in this version. Back should still return to the module list.

In `IndexDocumentScreen::Update`, if `patientContext().moduleFor(request)` returns nullptr, the method just returns. Nothing hides the list or its controls, and nothing explains why it is empty. A null `choiceList` return does the same. Only the `!isAvailable()` branch calls `ShowMissingContent`, which hides `list_`, the scroll bar, the search box and the buttons. I'll route both silent returns through `ShowMissingContent`. The null-module case needs different wording from the "content could not be read" text, so I'll give the method a note parameter that defaults to the existing message. It sets the text on `missingNote_` when that window exists. That is simpler than a second hide routine, and it keeps the hiding logic in one place.

The note's text is now set on every call. The default must stay the existing message so the unavailable case reads as before. A test in `MissingContentTest` should navigate to code 12 and check that the missing note is shown with the new message and the list is hidden. It should then press back and land on `ModuleListScreen`.